The learner's data lives in a flat key/value store. It is moving to a database that keeps settings separate from progress. The game tests still read the remembered verb set by its old store key. They need to check the setting where games now save it, so that shared verb-set memory stays covered.

This test runs a game's verbSet read for a stored name and for a missing one. It then checks that a fallback read leaves the stored name alone, and that a second LearningGame sees the same set. Today it reads learnerStore().text(LearningGame::lastSelectedVerbSetKey). LearningGame is moving to context_.store.setting(SettingsManager::verbSetSetting) and setSetting. After that move the old key read would no longer observe what the game writes. So the assertion should read learnerStore().setting(SettingsManager::verbSetSetting) instead. It keeps value_or(QString()) and the same comparison against stored, with a null stored value expected as an empty string.

The include of LearnerStore gives way to LearnerDatabase and SettingsManager, which the new call needs. I keep the test's meaning intact. It should still pin down two things: a fallback to the all-verbs set never overwrites the stored name, and every game shares the one remembered setting. The helpers that seed the stored name probably need the same switch to the settings call, and I still need to check them.